This test file does not match the project's code formatting. The standard library includes are not in sorted order, and the parameterised source cases at the end of the suite are hand-wrapped in a style the formatter would lay out differently. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any formatting check. The file should look exactly as the formatter would produce it, with no change to what the tests check: every case keeps the same name, input bytes, expected lines and expected error message.

The file includes string before set, while set sorts first alphabetically. The INSTANTIATE_TEST_SUITE_P for SourceTextTest packs several SourceCase initialisers onto long lines: the Utf8WithByteOrderMark case, for instance, puts its name, its input literal and its expected vector together, wrapping only where the line got long. The formatter wants one argument per line once an initialiser does not fit, with arguments aligned under the opening brace of each SourceCase. Swapping the two includes and letting the formatter re-lay the Values list is the whole job. Running the formatter and committing its output is better than hand-tweaking toward some other style, because anything else would be undone by the next formatter pass.

The thing that deserves real care is the byte escapes. Several literals are deliberately split into adjacent string literals, such as "T\xC5\x99" followed by "eb...", and "\xEF\xBB\xBF" followed by "BAB;Ort...". The split exists because a hex escape in C++ keeps consuming hex digits, so \x99 directly followed by e would be read as one longer escape and change the bytes, or fail to compile. The same applies to "T\xF8" followed by "eb\xED\xE8" in the expected output. The formatter keeps adjacent literals separate and only moves them to their own lines, which is fine; what I must not do is merge any of them while tidying. After reformatting I check that every split point sits exactly where it did before.

The CharacterWithoutAByte case has a long Czech error message split over two literals; the formatter may move the whole SourceCase onto an indented line after an opening brace, but the message text, including "řádek 3" and "U+00F8", has to stay byte-identical, since the test compares it against what the converter reports. The empty expected-lines vector and the empty error strings on the other cases stay as they are. The name lambda returning std::string(info.param.name) is untouched, so generated test names do not change.

No other file should need editing for this, though the project's formatter configuration is probably what defines the line width and alignment, so I run the project's own formatter rather than a default one. For verification, the suite's behaviour is the test: all six cases must still run under the same names and pass, and a second formatter run over the file must produce no further changes.